Only a value exactly equal to the missing-value marker (M, -1.0E35) should count as missing when curve points are sorted. Nothing pins this down: a near-equality check would silently drop real data lying just beside the marker or at -1.0E34.

SortValidPoints fills a list with the 1-based indices of the present values, in ascending order of value, and zeroes the slots left over. Existing tests cover ordinary values and all-missing or single-present inputs. None of them covers values that are merely close to M. I still need to confirm in the source that the check is an exact comparison with M. A tolerance or magnitude threshold would be the obvious way for this to go wrong. The companion evaluation test pins the same rule for dropping a level in StreamProperty.

The test uses four values. The floats just above and just below M come from std::nextafter toward 0 and toward -1.0E38. The others are M itself and -1.0E34. The expected list is 3, 1, 4, ascending and skipping index 2, with the fourth slot set to 0. Using std::nextafter makes the neighbours exactly one ulp away, which no reasonable tolerance would accept. The file probably needs <cmath> included for it. The sibling test file adds that include, so I should check this one has it too.